The simulator can drop, corrupt, delay or split answers, but it cannot make one particular write go wrong. Clients need to be tested against a write that is refused and then retried, and against a write that is acknowledged but never stored. Both faults should be selectable from the command line.

Today FaultSettings has random shares plus delayMs, splitTcp, closeAfter and exception rules. ParseCommandLine maps each of these onto a flag. None of them targets a single write. A refused write needs to keep being refused while the client repeats the same request, so the same PDU gets the same exception 04. Otherwise the retry path goes untested. A lost write should echo the first five bytes of the request so the client sees a normal acknowledgement. I count only write-multiple requests, so reads do not shift the count. SetFaults resets the count. A deterministic count fits better here than a random share, because a test has to hit one exact write.

For the command line I add --fail-write and --lose-write, each taking an N from 1 upward, and describe them in the help text. The options test should pass both with distinct values, 7 and 9, and check that each lands in its own field, so a swapped mapping cannot slip through. The core behaviour has its own test in SimFaults.